When attaching files to a mail, the panel takes whatever path the file dialog returns. That includes things that can never actually be sent, such as a device file or something over the size limit. The user only finds out when sending fails. Picks that cannot go with the mail should be refused right away, with the reason shown, so the attachment list only holds sendable files.

Right now attachFirst and attachMore only check that the dialog returned a non-empty path. Then they append it to the comma-joined paths field and add its file name to the list. Any validation happens later, probably when MailComposer builds the message. MailComposer already has checkAttachments, which takes a list of paths and fills an Error. I'd rather reuse that than write a second, separate check in the panel, so the rule stays in one place. The new private helper, accepts, calls it and, on failure, shows err.text() as a warning prompt. For attachMore I pass the existing paths, split on commas with empty parts skipped, plus the new one. That way a combined limit is judged on the whole set, not just the new file.

The tests that queued made-up /tmp paths now need real files, so they create them in temporary directories. A new test picks /dev/zero. It should check that the warning mentions 普通のファイルではない and that the list count stays at 3.